When an ON_FRAME hook fails during a capture run, the user should be told once in the window, not once per frame and not left silent. The message should give the hook's command, its exit status and its last stderr output. The run should keep saving frames, so that a broken hook such as one with no network does not stop or flood the session.

I am adding a test for a failing ON_FRAME hook. The settings get an ON_FRAME of sh -c that writes "no network" to stderr and exits with status 4. The test uses a 250ms clock advance and a delay of five tenths. It starts the run, waits for one message from the answerer, and then waits for frame 10004, which shows that saving goes past the failure. Then it stops the run and resets the dialog, so the hook that is running ends and any queued one is dropped. It processes pending events and checks that exactly one message exists. That message must contain the command quoted in single quotes, "exited with status 4", and the stderr text. Counting after the reset is deliberate: a failure reported late could otherwise sneak in after the check.

The exact message format is something I still need to match to the hook-reporting code. The test pins three things: the message is shown once even though several frames fire the hook, the status and the last stderr words are in it, and the run is not stopped by the failure. The one-time rule matters most, because a flood of identical dialogs is the failure this guards against.